Several x86 test files each carry their own private copy of the same helpers that build 128-bit expected vectors from lanes listed highest first. The copies are duplicated and their comments already differ. Tests should share one definition of each helper, so expected values are built the same way everywhere and fixes land in one place.

Right now this test file defines static test_x86_mm_set_epi8, test_x86_mm_set_epi16 and test_x86_mm_set_epi64. Each takes its lanes highest first, stores them into a lowest-first array, and returns the vector through quarn_mm_loadu_epi8, quarn_mm_loadu_epi16 or quarn_mm_loadu_epi64. They exist because the library has no 128-bit set functions. The SSE3 and AVX-512 lzcnt tests repeat the same pattern for epi8, ps, pd and epi32, each copy with its own comment. I will not add real set functions to the library just for tests. Instead, the helpers move into the shared test headers as QUARN_TEST_FUNC definitions. test_x86_mm_set_ps goes into the SSE test header, next to the f32x4 assertion.

I drop the local copies here. The epi8, epi16 and epi64 versions still need a home in a header this file includes, probably the SSE2-level one, and I have to check that. If a file keeps a static copy while the header also defines one, the build breaks on the redefinition, so every duplicate has to go together. The shared bodies must keep the same lane order, with e0 stored lowest. The cmpestrs tests should then build and pass unchanged, because their expected vectors come out byte-for-byte the same.